The randomized pair-sync test harness cannot express a side where a folder is the mount point of a removable disk that goes away and comes back. That is a real way users lose data: while the disk is away the folder looks empty, and a careless sync would delete everything on the other side. The harness should be able to mount a disk on a folder, take it away, bring it back with its contents, and check that nothing is lost meanwhile and edits made after return propagate. Where mounting is not permitted, these steps should be harmless no-ops.

Today the replay language knows put, rm, mkdir, mv, old, ro, empty, unmount, unread/readable, and kill. "unmount" removes everything in the root, work folder included, but nothing models a folder whose contents vanish while the folder itself stays, which is what an unplugged disk looks like. The verdict logic only relaxes its expectations for unread folders, so if I just emptied a folder by hand the checker would demand deletions propagate, which is exactly the wrong behaviour for a missing disk.

I want a small RAII object owning a tmpfs mounted on a side's folder, with a stash directory so unplugging copies the disk's contents out (keeping modes and mtimes, folders chmod'ed last so read-only ones don't block the copy), unmounts with MNT_DETACH, and plugging mounts again and copies back. Plug refuses if the folder is not empty or mount fails; without privileges it simply stays unplugged and the folder is plain, so the same sequences run everywhere. The destructor detaches, and the vector of disks must be declared after the per-side state so it is destroyed before the temp folders go. I considered bind mounts or simulating with renames, but a real mount is what gives the program a genuine device boundary and a non-removable mount point, which is the interesting part.

In Apply, "mount m" makes the folder through the normal fixture Mkdir and then plugs; "plug"/"unplug" act on the disk found by DiskAt. Any other step whose path lies on an unplugged disk's folder does nothing, since writing there would land on the bare mount point and then block the next plug. "empty"/"unmount" must tolerate a busy mount point, so remove_all takes an error_code and the disk's folder stays, emptied. The generator adds occasional mount, and for an existing disk picks unplug with Chance(15) or plug with Chance(40), so disks tend to come back.

Verdicts need two relaxations. A plugged disk's folder cannot be removed, so if the model expects it gone on that side I mark it Loose. And when a disk folder shows no visible child (ignoring dot-names directly under it) while the base state has items below it, the program may legitimately hold back, so everything under that folder becomes Loose and only "nothing lost" is checked. HasBelow on base_ is what I lean on for that.

While in the unread logic I also fix a case: when the unread folder's path on one side is a file on the other, the two are separate items, so that path should be Loose instead of Unseen. A regression "FileReplacedByAnUnreadFolder" pins that.

Tests: "DiskAwayForTwoRunsThenBack" puts two files on m, syncs, unplugs for two runs, plugs, edits m/a, syncs; the other side must keep both files throughout and receive the edit. The header comment documents the new steps. I should still check the mount.h/stat.h includes build on the targets used, and that the fixture's Root and Mkdir behave as I assume.